The virtual Quorvi Charging Hub always starts with the factory LED levels, the ones a new firmware begins with. There is no way to start it already holding other levels. That makes it awkward to test host software against a hub that has been tuned. Those tests need to read back non-default levels, check that they survive a reboot or a bootloader round-trip, or compare them with what the tool expects. I want a command-line option that sets all eight LED levels at launch, each 0–255, given as a comma-separated list. Bad input should be rejected the same way other bad options are.

Today main() parses options such as --serial, --phys, --restart-delays, --scene and the fault options, and then configures the hub through hub.model(): mode, scene and restart delays. Nothing touches the LED levels, so the model keeps whatever it starts with, which is the factory set. I'll add a --levels option that takes eight comma-separated decimal values. I'll store the result in a std::optional<std::array<std::uint8_t, 8>>, so that "not given" stays distinct from any real set of levels. Only when the option is present do I call hub.model().setLedLevels(*levels), placed next to the other model setters. If that setter doesn't exist yet on the model, it has to be added there, and the model and the frames that report levels need a look to confirm they read from the same storage.

For parsing, I'll walk the value by strchr on commas and run each piece through the existing number(text, 10, n) helper with an upper bound of 255. That reuses the helper the other numeric options already use, and bad input ends in needs(), like the others. Edge cases: a missing value, more than eight items (the count < size check inside the loop), fewer than eight (count == size at the end), an empty item from "1,,2" or a trailing comma (number should reject an empty string, which is worth checking), and values above 255. I'll avoid anything fancier, such as allowing a partial list, because a full explicit set is unambiguous.

Tests should pin down several things. A valid list of eight is reported back by the hub's level query. Omitting the option leaves the factory levels. Seven items, nine items, 256, and an empty item are all rejected with the usual usage failure. I'll also update the help text for the new option.